When the profile points the program at something that is not one of its ledgers, the program only fails later, at the login, with what looks like a wrong password. That something might be an empty SQLite file or another program's database, and it still connects fine. The user is left hunting for a password problem that does not exist. Opening should instead stop right after connecting, with a clear message. The message should name the file or the database (and its server) and say what the ledger lacks.

Right now `Pack::open` connects through `m_sqlca`. If the connection fails it shows a stop-sign message naming why, and otherwise it goes straight to `m_openLogin`. SQLite will open any file, so an empty file or a foreign database gets through the connect step. Only the login's query against `czr` then fails, and that failure reads as a bad password. I want a check between connecting and opening the login. If the check refuses, it disconnects and reports through the same `messagebox`/`withReason` pattern.

For SQLite, the ledger file checker already says whether a file holds every table and column the program uses. Running its full check at every start would read every page, and that takes seconds on a large ledger. So I give `checkLedgerFile` a `SqliteCheck` mode with a tables-only option, defaulting to the integrity check so existing callers keep their behaviour. The path comes from `sqliteLedgerPath` and is shown with native separators. For PostgreSQL I compare `LedgerSchema::existingTables` against `LedgerSchema::tableNames()` and list the missing tables. I name the server, or "本机" (this machine) when `ServerName` is blank, together with the database. For ODBC and Unknown I refuse nothing, because a data source's catalogue isn't reliable enough to refuse by. A false refusal there would lock a user out of a good ledger.

I'll expose the check as a free function, `refuseNonLedger`. It returns a small struct with `what` and `reason`, so it is testable on its own and other entry points can reuse it. Tests should pin down three things. An empty SQLite file is refused with the missing table named, `czr` first. A ledger missing one table, such as `pym`, names exactly that table. A real ledger passes without the slow integrity pass. The backup command's refusal cases can probably share the same wording.